The wave ring buffer manages its calloc'd memory by hand. It has a user-written destructor that calls Release, and it deletes copy construction and copy assignment explicitly so that the raw pointer is never freed twice. That bookkeeping is easy to get wrong and does not match how other classes now hold resources. The ring should own its buffer automatically. It must stay non-copyable, keep the calloc zero-fill behaviour, and keep Allocate, Release, Append and Peek working exactly as they do today.

Today WaveRing keeps a raw unsigned char* m_pData, fills it with std::calloc in Allocate, and frees it with std::free in Release. The destructor calls Release. Copying is deleted by hand, because a copy would share the pointer and free it twice. Append and Peek do pointer arithmetic on m_pData to split writes and reads at the wrap point. The class has to carry a destructor and two deleted members only because it owns a bare pointer.

I plan to turn m_pData into a std::unique_ptr<unsigned char[]> with a small deleter that calls std::free. That lets the destructor and the deleted copy operations go: unique_ptr is move-only, so the class stays non-copyable without saying so. It also becomes movable, which is harmless. I keep calloc rather than switching to new[] or std::vector. calloc hands back zeroed memory cheaply, and the header comment should record that zero pages cost nothing until they are touched. A vector would value-initialise the whole buffer up front. A default std::default_delete would also be wrong here, because it calls delete[] on memory from calloc, so the custom deleter is required. The default constructor falls out naturally once the other special members are gone.

Allocate becomes a reset on the calloc result, and the null check still works through the smart pointer's bool conversion. Release resets it. The memcpy and memset sites take .get() before the offset arithmetic. The <cstdlib> include moves to the header, because the deleter there needs std::free. Tests should pin down a few things: an allocation of size 0 leaves no ring; after Allocate the buffer reads back as zeros; an Append that wraps past the end is read back correctly by Peek; and Release followed by Allocate again works without leaking or freeing twice.